When a launcher page keeps retrying a failing navigation faster than the error page can load, the error page never holds the window. The failing page must be replaced for good by the error page, and that page's "Close" link must still end the launcher.

Today the constructor builds one LauncherPage on a local profile, sets its attributes and failure signals inline, and every later load, the error page included, goes through that same page_. A page whose script sets location.href every 50 ms can therefore probably navigate away from the error page before it settles. My plan is to show the error page on a fresh page, so the old page's scripts die with it. That requires being able to build a page again later.

So I move construction into createPage(): the macro callback, ErrorPageEnabled, PlaybackRequiresUserGesture and both failure connections go there. The profile becomes the member profile_. setUp's scroll-bar choice becomes scrollBars_, since it must reach any later page and not only the first. The showErrorPage side still needs a look to swap in the new page. The test should wait until the error page has finished loading, check its text, and click its macro:close link to confirm the window closes.